The file that registers the MaxConnection, Compatibility and FireWallAllow script commands sits outside the lumo namespace. It has to pull in registry types through using-declarations and spell every other project call with a lumo:: prefix. That makes it noisy and unlike code that lives inside the project namespace. Please move these command handlers and their registration table into the lumo namespace. They should keep internal linkage, and the prefixes and using-declarations should go. Behaviour must not change: the same commands register under the same names, write the same registry values, and print the same debug message.

Today the file opens an anonymous namespace at global scope. It brings in RegistryKey, RegistryRoot and RegistryStatus with using-declarations, and then qualifies everything else explicitly: lumo::readDecimal, lumo::openKey, lumo::setDword, lumo::nativePath, lumo::pathFileExists, lumo::splitFields, lumo::createKey, lumo::setString, lumo::debugOutput, lumo::lastRegistryError, and the element type lumo::CommandRegistration of the registrations array. Nothing is broken. The handlers simply live outside the namespace of the helpers they depend on, which forces the mixed style.

I want to open namespace lumo around the existing anonymous namespace, so the handlers live in lumo's unnamed namespace. Unqualified lookup from there reaches lumo's members, so the three using-declarations become redundant and every lumo:: prefix can go. The anonymous namespace has to stay inside. It keeps MaxConnection, Compatibility, FireWallAllow, the key constants and the registrations array local to this translation unit. Dropping it would give the three handler functions external linkage inside lumo and risk clashes with other command files. The other choice the code suggests is to keep the global anonymous namespace and add more using-declarations or a using-directive for lumo. That only grows the boilerplate the current using lines already show, and a using-directive pulls in the whole namespace. Nesting is cleaner.

The lookup change needs some care. Inside lumo's unnamed namespace, names declared there are found before same-named members of lumo itself. If lumo already declares something called MaxConnection, Compatibility, FireWallAllow, registrations or one of the k-prefixed constants, the local one now shadows it. That is probably harmless, since the local ones are what the code means, but I should check for such names. The semantics must stay identical. The unsigned cast and the kMinimumConnections comparison in MaxConnection stay untouched, and so do the CurrentUser versus LocalMachine roots, the value written by Compatibility, and the exact debugOutput text in FireWallAllow.

There is little else to change. The closing brace for lumo has to follow the anonymous namespace's closing brace. Removing the lumo:: prefix from debugOutput shifts where its call starts, so the wrapped continuation of the long message expression will want reformatting to line up again. I should also see whether whatever consumes the registrations array refers to it by a qualified name. Being in an unnamed namespace it probably is used only in this file, but that still needs a look.

A test should pin down that the three commands are still registered under "MaxConnection", "Compatibility" and "FireWallAllow". MaxConnection should ignore a limit below kMinimumConnections and write the value otherwise, with a negative argument treated as a large limit. Compatibility should skip a program path that does not exist. FireWallAllow should emit the same debug message in both the recorded and not-recorded cases. A clean build is the main check that lookup resolves every call as before.